There are two overlapping ways to name the terminal's character set and describe a Shift-JIS code, and they disagree. The shared describer mishandles single-byte codes: it prints them with four hex digits, puts a stray zero byte in front of a half-width kana on a Shift-JIS terminal, sends control characters straight to the terminal, and shows nothing for plain ASCII when the charset is unknown. The text given with `--text` on Windows is also read in the console's code page instead of the one arguments actually arrive in. Warnings and `--text` should agree on one correct behaviour.

Today `describe_code` with a `MessageCharset` always formats the code as "0x%04x". For the Shift-JIS charset it writes `code >> 8` and then the low byte, so a one-byte code such as half-width kana 0xb1 gets a zero byte in front of it. It only skips private-use characters, so a tab or DEL mapped by `unicode_from_cp932` would be echoed raw. Under `kNone` it prints nothing after the code point, even for plain ASCII. A second module keeps its own `TerminalCharset`, `charset_from_name` and `describe_code` that already handle these cases. The preview code uses that copy through `terminal_charset()`.

Rather than keep two copies, I fold the better rules into the `MessageCharset` version and delete `charset_from_name`, its `describe_code` and the `TerminalCharset` enum. Then `shift_jis_from_terminal` and `warn_blank_cells` switch to `MessageCharset`, and `message_charset()` stands in for `terminal_charset()`. Single-byte codes get "0x%02x". A control character, meaning below 0x20, 0x7F, or 0x80 to 0x9F, returns right after the code point, the same as private use. Shift-JIS output writes the high byte only when the code is above 0xFF, and `kNone` shows the character only when it is ASCII. One more point: on Windows, `message_charset()` follows the console code page, but command-line arguments come in the ANSI code page. So `--text` needs its own `argument_charset()`, which reads `GetACP()` on Windows and the locale on POSIX.

The tests should pin down a few things. Codeset mapping needs "CP932" to give Shift-JIS, which the old name table handled; I still need to confirm that `message_charset_of_codeset` accepts it. For single bytes, 0xb1 should read "0xb1 (U+FF71 …)" under both UTF-8 and Shift-JIS, 0x41 should show "A" under `kNone`, and 0x09 and 0x7f should name the code point and print no character. Bytes with no CP932 character, such as 0x80 and 0xa0, should print as bare two-digit hex. I also add an empty two-byte cell, 0x8820.